In direct (non-DPL) mode, a buffer write goes out as one long WRITEBUFF command, and when it fails, the same long command is simply repeated. On a noisy line a long command is seldom carried whole, so these repeats tend to fail the same way and the upgrade stalls or aborts. A failed direct transfer should instead go again once in shorter pieces, each checked against its own data. That fallback should be reported to whoever listens for repeats and counted with the other repeated commands.

Today `Prg_WriteBuff` in direct mode calls `WriteBuffOnce` on the whole size. That goes through `RunRepeated`, so a checksum mismatch or a bad echo resends the same full-length command, up to `kPrgMostRepeats` times. DPL already splits the data into pieces of at most `kPrgDplMaxWriteBuff` bytes, each verified by `WriteBuffOnce`. The trouble is that repeating a long command on a noisy line mostly reproduces the failure, while short ones usually get through.

I want direct mode to try the whole transfer once with plain `Run`, with no repeats, so a clean line keeps the single fast command. If that fails, I report it through `repeatSink` as "WRITEBUFF in pieces" with attempt 1 of 1 and the failure reason, bump `commandsRepeated`, and call `Prg_Resync`. If resync fails, I return 0. Otherwise I fall through to the same piecewise path DPL uses. That path becomes its own helper, where each piece runs through `RunRepeated` with its own checksum, so repeats stay bounded per piece. I'd rather reuse the DPL splitting size than pick a new one, which keeps one code path for pieces. A zero-size write still sends one command, because the loop is a do-while, as before.

The existing `SafeCommandsAreRepeatedAfterPing` expectation has to change: for 0x85 in direct mode the reported most-repeats becomes 1, not `kPrgMostRepeats`. A new test should flip the first answer on a 1000-byte direct write. It should then pin the code sequence (0x85, PING 0x80, then three 0x85) and the piece sizes and buffer addresses, which step by the piece length. It should also check that exactly one repeat is reported, under the new label. DPL skips this test, since it splits from the start.